Tests need a way to simulate a sound card whose driver fails. Such a card opens, but its controls cannot be listed. Without it, nobody can check how the mixer code behaves when a device breaks or disappears, for example whether it stops watching that device's descriptors.

The TestCard helper writes an asound.conf that routes ctl.default through the dravik_test plugin. Today it only passes layout, source and state, so every fake card it produces works. The plugin now accepts a "broken" option, which makes elemCount return -EIO so the card opens but lists nothing. Tests can only reach that through this helper. So I give the constructor a third parameter, broken, defaulting to false, and always write broken "true" or "false" into the ctl.default block. Because the default is false, existing callers keep their current cards.

The plugin sets card.broken from the string on every open, even when the CardState is shared by state name. That means the value written here decides the card's behaviour at each open. Writing the key every time keeps that explicit. A test should build a broken card and check that the mixer reports a failure rather than listing controls. Whether mixerHandleEvents returns MMSYSERR_NODRIVER in that case still needs a look.